The popup menu's public header exposes test-only hooks and internal state: button-source injection, pointer-move, click and focus-tick handlers, timers and window pointers. Clients can reach and depend on them. These should leave the public API so the header carries only the supported surface, while tests can still drive the menu.

Today quilPUMenu's header pulls in QPointer, QTimer and functional. It forward-declares PUMenuWindow and PressWatch, and it declares SetButtonSource, ButtonSource and accessors that read member fields directly. The handlers MenuMouseMove, MenuClick and FocusTick are callable on the control itself, which is why the accessibility test calls menu.MenuMouseMove directly. I am moving that state and those handlers into a private class, quilPUMenuPrivate, in composite/quilPUMenu_p.h. The control holds it through a unique_ptr d, and inline accessors become out-of-line ones. I could have simply made the handlers private and befriended the tests, but a private class also removes the QPointer, QTimer and functional includes from the header and makes the layout independent of the internals.

The window's draw, moved and clicked callbacks and the focus timer's timeout now route through d. The press watcher reads d->openings, so the deferred hide still fires only for the same opening. Every test that drove the handlers has to switch to quilPUMenuPrivate::of(...). This one is the accessibility test, which moves the pointer onto the second row before querying the popup's accessible interface. The assertions stay as they are.